Knowledge about each agent (Claude, Codex, Grok, Copilot) is scattered as hard-coded source-name checks across the session tracker. Examples are where its logs live, which of its logs are helpers, where titles come from, and whether "answered" counts as an end of turn. Adding or changing an agent means hunting through many files. Agent behaviour should be described in one place and looked up by source.

In the signal handling, an "answered" signal moves the session to "thinking" only when the session itself marks ends, when the source is literally "codex", or when the host is claude-desktop. That string comparison is one of many such checks. Others are the Claude subagent path test, Grok's child-session ids and cwd side file, Codex's opening record and name index, and Copilot's titles. The roots and log depths also sit in separate static tables. I want each agent's traits on one per-agent description that lives in an agent table. Callers look it up with find(source) and ask about a trait, for example whether the agent marks its ends.

Here the check becomes "the agent is known and marks ends". I must guard against a null lookup for an unknown source, which should then behave as it does now, as a non-Codex source. The description for Codex probably needs marksEnds set, or it loses this behaviour. That should be checked. The Signals header, root iteration, consume, the tick's title polling and the watching tests all move to the table at the same time. A test should pin down that an "answered" signal from codex still yields "thinking". It should also check that answered from an agent that does not mark ends leaves the state as before.